Some terrain tiles disappear when rendered. The renderer works out which way a polygon faces from its first three vertices. When a tile outline begins at an edge corner followed by a midpoint that a finer neighbour added, those three points lie on one line. The facing is then undefined and the tile can be culled, leaving holes in the land. Polygons should be written so that every tile draws, whatever its outline.

Today writeList emits each polygon's vertices in stored order, from index 0 to n-1. Terrain outlines can hold edge midpoints where a finer neighbour sits. If vertex 1 is such a midpoint, the first three vertices are collinear. The renderer's facing test then has no usable normal, and the tile can be culled as back-facing. Reordering the outline at its source would spread the fix across every producer of polygons. I would rather fix it once in the writer. Rotating the vertex order keeps the winding and the shape, so only the start index changes. I compute the cross-product area for each consecutive triple and start at the largest. A small tolerance on the comparison keeps the earliest start when areas tie, so output does not churn. Triangles, and anything under four vertices, keep start 0. BoundingVol polygons also stay as they are, since their vertex order probably means something other than a face.

The terrain side is also being split into planar triangles, because a non-planar quad can still be culled by the facing of its first corner. The rotation is still worth keeping for any other polygon with collinear leading vertices. The writer needs vec.h for cross and length. A rendering test should check that, with the plain-sky look and the gun pitched down at several yaws, the whole lower half of the view gets painted.